Name searches over large catalogs are slow. Loaded file lists of folders and disks, especially copied ones, are chains of separately allocated records scattered in memory. The lists should sit in one contiguous block so a search can scan names quickly, with no change in which files it finds.

Today `FreeFileChain` decides from the owner's `ifFilesLinked` bit whether every record of a chain is destroyed in place inside the block or freed alone. That only works if a chain is entirely one or the other. `CopyFileList` builds its list record by record and clears the bit, so copied lists never get a block. `FileBlockOf` is also a private helper in another file that returns a reference and assumes any non-folder is a disk. I plan to pack a folder's or disk's chain into one block, taking in the records that are freed one by one. A chain may then be mixed, a block plus records appended afterwards, so freeing must ask the block whether it holds each record. `FileBlockOf` moves into this header and returns a pointer that is null for other records. The hand-over code has to dereference it.

Packing must refuse when any record has a result-list slot set, because result lists hold records by address. It must also refuse when there is no list at all. A whole-subtree variant is needed for nodes whose list is not in a block yet; where to call it still needs a look.

Tests should pin down that freeing a packed list with an extra appended record frees that record rather than destroying it in place. They should check that packing fails when a record is in a result list. They should also confirm that searches return the same hits for packed and unpacked lists.